In the Qt frontend, list boxes and list views ignore the control's frame. Rows start at the top-left corner of the window rectangle, so the border drawn around the control overlaps the first row and the edges of every row. Clicks on the frame are mapped to items. The border is also drawn whether or not the control has a frame style. The list view never shows focus in its border, unlike the list box.

Rows should be laid out and clipped to the control's interior, and should line up with where clicks hit-test. A border should appear only on framed controls, and it should highlight when the control has focus.

Right now `PaintListBox` works out its own row geometry. The row height is `font.summary.height` (at least 1), and rows are stacked from `rect.top()` across the full `rect.width()`. `PaintListView` starts its column layout at `rect.left()` and places headers at `rect.top()`. It already takes item rows from `view.GetItemRect`, but that method currently measures from client origin 0 with `client.right` as the width. Both painters finish by stroking a one-pixel rectangle around the whole `rect`, unconditionally. The list view always uses `QPalette::Mid`. The list box switches to `Highlight` on focus.

The problem is that the models and the painter disagree about where content lives. I'm moving ListBox and ListView onto `ControlInterior`, which gives the client area minus any frame. `ItemFromPoint`, `EnsureVisible` and `GetItemRect` then all measure from `interior.top`/`interior.left` and reject points that land on the frame. ListBox also gets a `GetItemRect` of its own. The Qt painter has to follow the same geometry, or clicks and drawn rows drift apart by the frame width.

The obvious shortcut would be to shrink `rect` by one pixel inside the painter. That would hard-code a frame thickness and ignore whether a frame exists at all. Instead I take `ControlInterior(wnd)`, offset it by `rect`'s origin to get a `QRect interior`, and clip painting to it with `save`/`setClipRect(Qt::IntersectClip)`/`restore`. For rows I ask the control for `GetItemRect(i)` rather than recomputing them. The painter then uses exactly the model's line height and top index, so hit-testing and drawing cannot diverge. That is the same approach the cell renderer takes with its new `PaintListFrame`. The border goes after `restore()` so the clip doesn't cut it off. It is drawn only when `HasControlFrame(wnd)`, and both painters use the focus-aware colour.

In the list view, column x positions now start at `interior.left()`. A column with no width stretches to `interior.right() + 1`, and the header sits at `interior.top()`. This matches `GetItemRect`, which now puts the header line below `interior.top`. The loop stops once `row.top() > interior.bottom()` instead of `rect.bottom()`. Rows that straddle the bottom edge are still drawn partially, and the clip trims them.

Some edge cases. With no frame, the interior should probably equal the client rect, and the output should match the old output apart from the missing border. On a control too small for its frame, the interior may be empty or degenerate. The clip then hides the rows, and the loop still ends, because the count bounds it. The fill of `rect` with `Base` still happens before clipping, so the area under the frame is painted too. I should check that `ControlInterior` returns client coordinates with the origin at 0, because I'm adding them to `rect`'s origin.

For tests, the pixel-replay setup looks like the right place. A framed list box should draw its first row at the interior's top-left, not overlapping the border. An unframed list box and list view should have no border. A focused list view should have a highlighted border. A click on the frame pixel should select nothing, and a click on a drawn row should select exactly that item. A scrolled list, with a non-zero top index, should draw its rows where `GetItemRect` says they are.